Source files have drifted from the project's formatting style. Long lines run past the column limit, case labels and their statements share lines, and include groups are out of order. The tree should be reformatted uniformly, with no change in behaviour, so that a formatter check passes and real diffs stay readable.

In this header the `TRY` macro's line-continuation backslashes are misaligned. Most lines put the trailing `\` at one column. The line that forwards `__VA_OPT__(, ) __VA_ARGS__` into `add_context` is one character longer, so its backslash sits one column further right. A formatter that aligns escaped newlines, probably clang-format given the other reformatting in the project, sees the block as unformatted. I will move every other backslash one column right to match that longest line.

I could shorten that line instead by splitting the `add_context` call differently. But that means hand-editing what the tool would undo, and hand-reflowing a macro that uses `__VA_OPT__` risks a mistake for no gain. Whitespace before a continuation backslash means nothing to the preprocessor, so the macro still expands the same way: the same early `return std::unexpected(...)` on error and the same `take_value` result. The same formatting pass touches other files, such as case bodies and wrapped declarations. Tests need no new cases. The build and the existing `TRY` tests should behave as before, and the formatter check should report nothing for this file.